Today the Vossel configuration command carries its own copy of a device's network fields: DHCP, IP, mask, gateway, DNS and WINS. Those same fields also live separately in the discovered device record and elsewhere. The command should carry the shared network-settings model alongside the MAC and administration password. That way every part of the program describes a device's addressing one way and the copies cannot drift apart. The datagram the device receives must stay exactly the same.

Right now VosselCommand::Build takes a flat NetworkSettings struct and names each field in turn. It checks the MAC, then builds "CONF" followed by MAC, DHCP flag, password, IP, mask, gateway, DNS and WINS. It swaps the text into the datagram only if every field was accepted and the length stays within MaxLength, then wipes the local buffer. I'm renaming the command's struct to ConfigurationCommand. It keeps mac and password and holds a NetworkSettings network, which is now the shared model type. Build then appends the five addresses by walking Field(id) from 0 to AddressFieldCount. This only works if the member table that Field(id) indexes is ordered ip, mask, gateway, dns, wins, which it is. I need to keep the table in that order, or the datagram silently reorders. I also rename the local string to text, because the parameter now takes the name command.

The slash, NUL and MAC rules stay as they are. The loop stops at the first refused field, as the chained && did before. The password wipe still covers the working buffer. Send and the header declarations change signature together, and every caller of Build or Send needs to fill the nested network member. A test should build a command with known values and confirm the datagram text matches the old field order. It should also confirm that a "/" in any address, or a bad MAC, leaves the datagram empty.